The StringParser consume methods repeat the same bookkeeping: remember the start, scan forward, advance while counting lines, then fill an optional span. The two mask-based methods differ only in whether the scan stops at a character that is in the mask or at one that is not. The parser should carry each piece once, so that a fix to span or line handling lands everywhere. Observable behaviour must stay exactly the same.

Right now ConsumeUntil (by stop char), ConsumeUntil (by mask) and ConsumeWhile each hold a start pointer and walk `end` up to fEndGet. Each calls AdvanceTo(end), which moves the position and counts newlines, and then sets outSpan from start to fStartGet when outSpan is not null. The mask versions differ only in the test: `mask[Byte(end)] == 0` for Until and `!= 0` for While. I will pull the shared tail into a private TakeTo(end, outSpan). It records start, calls AdvanceTo, and sets the span with length end - start. Since AdvanceTo leaves fStartGet at end, that length is the same as before. I will also add a const ScanMask(mask, member) that returns the first position whose membership differs from `member`, or fEndGet. Then both mask consumers become one line each. The stop-char version keeps its own loop but ends in TakeTo. I am not merging the stop-char scan into the mask one, because building a mask for a single character would cost more than it saves. Both new helpers need declarations in the header's private section.

The edge cases to keep are a null outSpan, an empty match (a span of length 0 with no advance), and a scan that reaches the end of the buffer. Tests should check that span contents, span lengths and the line number after crossing newlines are unchanged for all three consumers. They should also cover the case where the first character already stops the scan.